The main window class has become a grab-bag: it carries thin one-line wrappers such as ScrollMapToOrigin only to reach the disk map on behalf of other windows. The progress window should talk to the map through the map itself, so the main window keeps shrinking.

In its showEvent, the progress window centres itself over its parent, scrolls the disk map to its origin through owner_.ScrollMapToOrigin(), disables the cancel button and resets the progress bar. ScrollMapToOrigin was a forwarding method on TFMain that only called zxd_->ScrollToOrigin(). It is being dropped as the main window's menu handlers move out into free functions. It goes along with DiskMenuEnabled, ShowErrors and the driver helpers, and the map member now appears as map_. So the progress window needs another route to the map. I am calling owner_.Map().ScrollToOrigin() rather than adding a new TFMain wrapper, which would bring back the indirection this cleanup removes.

Calling a DiskMap method requires the complete type, so this file must include ui/disk_map.h itself instead of counting on main_window.h, which probably only forward-declares it. Map() needs a look: it should return a reference, as the call here assumes, and must never be null while a progress window is showing. A test should check that showing the progress dialog still scrolls the map to its origin and resets the bar and button.